Two starts of orbeta by the same user on the same memo folder can both end up running. One start sees $XDG_RUNTIME_DIR, say from the desktop, and the other does not, say from a terminal reached with su - or from cron. They pick different lock folders and never meet. A second problem: when the runtime folder is group- or world-accessible, the start tightens its permissions to 0700. That can silently change a home folder, a shared folder or /tmp. Starts of one user must always find each other, whatever the environment says, and orbeta must never change folders it did not make.

Today `SingleInstance::privateFolder` walks a fixed order: $XDG_RUNTIME_DIR/orbeta, then /tmp/orbeta-UID, then the generic cache location from QStandardPaths. It returns the first one that `isPrivateFolder` accepts. The instance then locks and listens in that one folder. So which folder a start uses depends on the environment. A start with XDG_RUNTIME_DIR set locks under the runtime folder, and a start without it locks in /tmp or the cache. The two never see each other's lock, and both claim Ours. The cache path also comes from the environment through QStandardPaths, so HOME or XDG_CACHE_HOME can move it too.

The second problem is in `isPrivateFolder`. When the mode has any group or other bits, it calls chmod to 0700 and carries on. It also runs on the runtime folder itself, with make false. If XDG_RUNTIME_DIR points at a 0755 home folder, a 0775 shared folder or 1777 /tmp, orbeta quietly rewrites that folder's permissions. A folder like that should just be passed over, so I'm changing the check to reject any mode with bits in 077 instead of fixing them.

One tempting fix is a better order of preference, say always the cache first. But a single chosen place can still differ between starts. The cache may be unusable for one start, or another user may take /tmp/orbeta-UID for a while. What I do instead is lock in every usable place of a fixed list, with a socket beside each lock. The list is the user's own cache folder, /tmp/orbeta-UID and $XDG_RUNTIME_DIR/orbeta. Every start that has a home folder gets the home cache, and every start can try /tmp. So two starts of one user share at least one place in the usual cases. A later start that finds any lock held asks that holder to come forward. The home folder comes from getpwuid rather than the environment, so su - and cron agree with the desktop. That lets me drop QStandardPaths. The public call becomes `places()`, returning a list; the testable overload takes home, temporary and runtime, in that order. The length limit for a socket name becomes a named constant.

Edge cases. An empty home, temporary or runtime argument is simply left out. A place another user has taken in /tmp is skipped and never changed, and that includes a symlink planted there. When nothing is usable, the list is empty and `problem` says why. One case stays subtle: another user holds /tmp/orbeta-UID during the first start and lets it go before the second. The first locks only in the cache; the second locks in both. They still have to meet in the cache.

Elsewhere, `SingleInstance`'s constructor takes a QStringList, and `Program::StartUnlessRunning` passes `places(&problem)` straight in. In the test file, the helper process gets the places as extra arguments after "claim". `runHelper` collects everything from argv[2] on, and `main` accepts more than three arguments. Existing tests pass single-element lists.

The tests should pin down several things. The other-user test in /tmp must now expect exactly the home cache place. A runtime folder at 0755, 0775 or 01777 must keep its mode, the home folder must stay 0755, and no orbeta folder may be made inside the runtime folder. A desktop start with a runtime folder must be brought forward by a start without one, and by a start without a home. Finally, the place in /tmp that is taken and then released must give a list of one place for the first start and two for the second, and the second start must still get AnotherCameForward.